Bundled PNG images (feedback view images, morphing particles, tray icons) are each loaded in their own way, and the tray rebuilds its icon from a file path on every refresh. Bundled PNGs should load one consistent way, and the tray icon should change only when its look changes.

Right now ImageView::namedImage asks Resources::data for the bytes and decodes them with loadFromData as "PNG". It sets the device pixel ratio to imageScale only when the bytes exist and decode. The particle emitter repeats that byte-fetch-and-decode pattern. The tray takes a different path entirely: it builds a QIcon from Resources::path each time refresh runs. I want all three callers to go through one shared reader that returns a QImage for a resource name. In namedImage that becomes QPixmap::fromImage of the result.

The guard then moves from "bytes present and decoded" to "pixmap not null". A missing or broken resource should still yield a null pixmap with no scale applied. That holds only if the reader returns a null image on failure, which I still need to confirm. The tray side also has to change. It should cache one QIcon per look and remember the look it last showed, so it hands the icon to the tray host only when the look changes.

A test should pin down two cases. For a known name, namedImage returns a non-null pixmap whose devicePixelRatio equals imageScale. For an unknown name, it returns a null pixmap.